The moxa-check tool has its own private routine for reading an input file (or standard input for "-") into a string. Other moxa tools probably need exactly the same behaviour. The reading logic should live in one shared place so every tool treats "-", directories and unreadable files the same way and fixes land once.

Right now `precti` in this file reads the whole of stdin when the name is "-" and fails only if `std::cin.bad()`. For anything else it returns false if `std::filesystem::is_directory` says the path is a directory. Otherwise it opens the file in binary mode with `std::ifstream`, copies `rdbuf()` into an `ostringstream`, and fails if the open fails or the stream goes bad. `main` turns a false result into the "cannot be read" message and status 2. None of this is specific to checking, so I plan to move it into a shared helper, `moxa::nastroje::precti_soubor` in tools/file_text.hpp. I'll call that from the loop with the same signature: name in, content by reference, bool out. Then the error path and exit code here stay untouched.

The helper has to keep the exact semantics: "-" means stdin, a directory counts as unreadable, reads are binary, and a false return leaves things so the caller just skips the file. The new header and its source need adding to the build. I should also check whether this file's includes of fstream, sstream and filesystem are still used. A test should pin down the stdin path, the directory rejection, a missing file, and byte-exact content for files with CRLF or NUL bytes.